When the app runs in another language, the screen-reader name for a mahjong tile picture still says "<English name> tile" in English. The rest of the Mahjong reading follows the chosen language. The picture name should follow it too, so that a user hears a name in their own language. It should read the same as before in English.

Today MahjongTilePictureName takes the tile's English name and returns a hard-coded "%1 tile" through QStringLiteral. That wording never reaches a translation catalogue. Callers such as the result window pass tile.MahjongEnglishName, and those names now come translated through the "MahjongTiles" context. So in German or Chinese a translated meaning would be wrapped in English. I'll send the wording through QCoreApplication::translate under the same "MahjongTiles" context the tile table uses. I'll add a translator comment explaining that %1 is what the tile means, such as "Carp". Because English has no catalogue, the English text comes back unchanged.

I'm also adding an overload that takes the row k (1 to 42) and reads MahjongTiles(k).TileEnglishName. That way a window retranslating a reading it already shows can rebuild the name from the row in the current language, rather than keeping a string taken in the old one. This needs the oracle header and QCoreApplication included here. The .ts catalogues probably need the new source string added. A test should switch the language, compare the picture's accessible name with the translated form, then switch back and get the original English exactly.